The board-opening benchmark tells only half the story when a board opens with a real photo. It measures the time from clicking OK until the board first paints. It says nothing about when the large 4000 x 3000 photo actually replaces the default picture under the cards. That photo now decodes while the cards cover it, so the first paint is no longer the whole cost. We want the benchmark to also report how long it takes for the photo to lie in place. We also want the header to state how many cores the machine has, because decode speed depends on it.

Today benchBoard times each opening with timeToPaint around the click on cmdOK in frmAuswahl and pushes the result into opening. When clicks is false, the run is just an opening with a picture, and the loop continues right away. Since the photo now decodes while the cards cover it, the opening number stops at the first paint. It misses the moment the imgBild label actually shows the decoded photo. That moment is the one a player would notice if they cleared cards early, so it deserves its own series.

I'll start a QElapsedTimer just before the click. In the no-clicks branch, I look up the QLabel named imgBild under forms.board(layout.id).window() and note the cacheKey of its current pixmap, which should still be the default picture. Then I spin QCoreApplication::processEvents until the key changes, and record the elapsed milliseconds in a new pictureInPlace vector. I rely on the cache key rather than a signal or a fixed wait. The label's pixmap is the only observable effect the benchmark can reach without hooks in the board code. Polling with processEvents also lets queued results from a worker get delivered. A 5000 ms cap keeps a broken decode from hanging the run. If it times out, the recorded value sits near the cap. That is visibly wrong rather than silently missing.

One edge case is a decode that finishes before the paint measurement returns. In that case the captured key may already be the photo's. The loop would then exit immediately and record only the time since the click, which is still the correct upper bound. Another is the first call to benchBoard for the default-picture board, where clicks is true. There the new branch doesn't run and nothing is reported for it. The report therefore only prints the "photo in place under the cards" line when clicks is false. The header printf gains QThread::idealThreadCount(), so results from different machines can be compared. This needs the QThread and QLabel includes.

The check to make after the change: each run should report an in-place time at or above its opening time, and well under the cap. The click-driven boards should keep reporting marking and matching exactly as before.